TLevel exposes the pointer state as public fields: hoveredTile, selected and arrowDirection. Any caller, including the solver board, reads or writes them directly. These fields should be private like the rest of the level's state, with every current user working exactly as before.

Right now the pointer fields sit above the private section of TLevel, so they are public. The board pointer, the board view, a lifecycle test and this solver board all touch them directly. In Play, when passed is non-null, the solver reads level.hoveredTile to find the sliding tile. It marks that tile's cell and the next cell in the move direction, because the tile lets go of the board in the step it arrives. I plan to move the fields under private and add accessors: const and non-const GetHoveredTile, plus get/set pairs for selected and arrowDirection.

Here only the const read is needed. I can swap both reads for GetHoveredTile() and leave the marking logic alone. The null check stays, so a level with no hovered tile still marks nothing. Every other direct use, including the test's check that undo clears the hovered tile, has to switch to the accessors or the build fails. A compiling build plus the existing solver and lifecycle tests should pin down that behaviour is unchanged.